The compositor and kernel benchmarks give times that jump from run to run, so a comparison against pixman or between thread counts can't be trusted on a shared machine. Each benchmark runs once, and the recorded per-iteration time is whatever that one run happened to get. The one-thread compositor at level 0 is also charged for building the mip levels on its first pass, and that pass may be its only iteration. I want the reported times to reflect the steady-state work, least disturbed by other load, so the numbers are comparable across runs and against the peer libraries.

Today CLoopTimer measures the steady-clock span of the benchmark loop when it is destroyed. It divides that span by state.iterations() and writes the result into Times()[name_], overwriting whatever was stored under that name before. Each benchmark is registered once with UseRealTime, so there is a single sample per name. That sample absorbs every scheduler hiccup or neighbouring process that overlaps the loop. Nothing smooths it, and the comparison table built from Times() inherits the noise.

The obvious fix is to run each benchmark several times and keep the best of them. The minimum is the right statistic here, not the mean. Noise from other work on the machine only ever adds time, so the fastest repetition is the closest to what the code itself costs. Google Benchmark's own aggregates would give a mean or median in its report. Times() is our own table, though, and it needs its own policy. I'll have the destructor emplace the per-iteration time. If the name is already present, it keeps the smaller value. The check that skips recording when iterations() is zero or less stays, so a loop that never ran records nothing. Because Times() persists across repetitions under the same name, the best value survives naturally.

I'll add Repetitions(3) to BM_Compositor, BM_Code28, BM_RestoreOnly, and the two pixman benchmarks. Three is a modest cost for these loops. The stroke benchmark in another file already uses five repetitions with MinTime, so this matches the spirit of that. The property-preview and vips benchmarks get three too, so the table entries across files come from the same kind of measurement.

The compositor has a separate problem that repetitions alone don't fix. RasterizeLevel builds mip levels the first time a level is shown. At level 0 with one thread, a pass is slow enough that the timed loop may run only once. That one iteration then includes the build. Now that the minimum is kept, the later repetitions would mask this, because the cache persists. The first repetition would still be wrong, and relying on that is fragile. So before the timer is constructed, I'll do one untimed RasterizeLevel into the view at the same origin and level as the loop, kViewX >> level and kViewY >> level. The timed loop then measures only steady-state compositing. The Mpix/s counter still comes from state.iterations(), so it is unaffected by the warm-up.

The property-preview benchmark, by contrast, wants the rebuild counted. That's because the peer reduces the whole page each time. The sibling file calls OnUpdate inside its loop, so the two choices are deliberate in opposite directions. I'll keep the compositor warm-up comment explicit about why it is untimed.

There are a few edge cases. With the minimum kept, a name reused by two different benchmarks would silently take the lower of the two. The names include the level and the thread mode, so they stay distinct, but any new benchmark should keep unique names. Repetitions also multiply the console output. ReportAggregatesOnly is not set on these, so every repetition prints, and that seems acceptable. To check the change, I'd confirm that Times() holds one entry per compositor name after three repetitions. That entry should be no larger than any repetition's reported real time per iteration. The level-0 one-thread entry should no longer sit far above the pool figure by roughly the cost of a mip build.